The fuzz target for the uninstaller's setup.log reading only checks the registry lines and the texts with names put in. It should also run the check on any bytes that decides whether the file is a whole record, since loading now refuses any file that fails it.

The fuzz target splits its input into an optional section and key plus the file bytes. It builds a RecordText from the bytes and then only exercises the lookups. RecordText is getting a Complete check that Load relies on. Complete tests the [COMMON] start, Application_Name, every section header, absolute paths without NUL in the path sections, and a trailing line end. Because it runs on whatever bytes a damaged or cut-short setup.log holds, it belongs under the fuzzer. The code's own find with a start offset, substr up to a possible npos, and iteration over Lines for each path section could overrun on odd input.

The simplest change is to call record.Complete() right after constructing the record and discard the result. The point is only that it never crashes or reads out of bounds, not what it returns. Empty input, a lone "[COMMON]\r\n", and text with no following "\r\n[" are the interesting edges. The header comment also needs to say the target now covers the completeness question.